When the search window is closed and opened again in the same run, the search criteria typed earlier are lost and have to be entered again. The window should come back with the criteria it had when it last closed. This memory should last only for the current run and belong to the window, not to the search logic.

Today the constructor calls state_.Open() with nothing, and OnUnload calls state_.Close() and drops whatever it returns. So each new SearchWindow starts from empty criteria. I want the window itself to remember them. A function-local static vector of strings in an anonymous namespace does this. It lives for the process lifetime, is built on first use, and is private to this file. The window is destroyed on unload, so a member would not survive. Keeping the static out of SearchWindowState fits the wish that the logic holds no memory of its own. This means Open has to accept the criteria and Close has to return them, which is a signature change on the state side.

Edge cases: if the database cannot be opened, opened_ is false and OnUnload returns early. The kept criteria are then left untouched rather than cleared. TakeBoxes still runs before Close, so the latest box contents are what get kept. A test should close the window after entering criteria, reopen it, and check that the boxes come back. It should also check that a failed open does not wipe the saved values.